The cellular modem model gets two things wrong against the data sheet. First, any press of the power key held for the turn-on time switches an off modem on, even a long power-off pulse. A board that pulses the key to force the modem off and then presses again toggles it wrongly. Second, an upload command typed with CR LF loses data: the LF after the CR is stored as the first data byte, so the URL is off by one byte. Only a press of turn-on length should switch the modem on, and data should start after "CONNECT".

Today `key_changed` schedules a `kHold` event when the key goes down. The delay is `key_on_min` if the modem is off and `key_off_min` otherwise. In `on_event`, if the key is still held when that timer fires, an off modem that isn't dead goes to `kBooting` and an on modem goes to `kShuttingDown`. So an off modem turns on as soon as any press passes `key_on_min`, however long it is then held. A board's power-off pulse, which is longer than `key_off_min`, therefore switches an off modem on. The data sheet says the two presses differ in length, and a press as long as the power-off press should leave an off modem off.

Whether a press is a turn-on press can't be known until it ends, because it may still grow past `key_off_min`. So I move the off-to-on decision to the release. I record `pressed_at_` on the key-down. On release I compare the held time to the window from `key_on_min` up to, but not including, `key_off_min`, and boot only if the modem is off and not dead. Turning off stays as it is: a hold timer started on the key-down, now only when the state is `kOn`, which fires `kShuttingDown` while the key is still held. I could instead keep the hold timer for turning on and add a second one at `key_off_min` to undo the boot. That would show a booting modem that then un-boots, so deciding at the release is simpler and truer. The `press_` tag check still makes a timer from an ended press do nothing.

Boot timing depends on this. `set_state(kBooting)` currently assumes the press began `key_on_min` ago and schedules `kBooted` `status_delay - key_on_min` later. Now booting starts at the release, which can be any time inside the window. So the end should be `pressed_at_ + status_delay`, clamped with `std::max(now(), ...)` so it is never in the past if a press runs longer than `status_delay`. That needs `<algorithm>`.

The upload command sets `data_mode_ = true` in `command()` at the moment it accepts the command, before "CONNECT" is even queued. A terminal's LF after the CR therefore arrives in data mode and counts against `data_left_`. Data mode should begin only once "CONNECT" has gone out. I attach an `opens_data` flag to each queued reply by turning `replies_` into a deque of a small struct. When `kReply` queues a flagged reply, it sets a pending flag, and `send_next` turns on `data_mode_` when `out_` has drained. Any echo or LF that arrives before then is still treated as command-mode input. The pending flag must be cleared wherever `data_mode_` is cleared, which means going off and shutting down, or a stale flag could open data mode later. `reply()` gets a defaulted `opens_data` parameter so other callers don't change.

The header comment should describe the press windows and when data mode starts.

Tests should cover presses just below and at each bound, and long presses, checking the state right at the release and the status line later. They should also cover the board sequence of a long off pulse followed by a turn-on press, which should end with the modem on. For uploads, a test should send `AT+QHTTPURL` with CR LF, with echo on and off, and check that the stored URL is exactly the typed bytes and the next `AT` is answered as a command. Board-level tests should check that the booting and on times in the modem log follow the release of the turn-on press, and that a CR LF upload typed on the USB port stores the typed URL.